Each test pass sends exactly one ICMP echo per region and writes that single round-trip as the region's latency. One lost or slow packet therefore makes a row show "..." or a spike, and the figure jumps from pass to pass. I want a pass to send several probes per region, following a configurable plan for the method, count and timeout. The row should show the median of the answered probes, or "..." when none answered. Each probe should still reach the observer and the history, and a region whose probes could not be sent should still be reported with its reason. The single-echo behaviour should remain the default.

Today `StartEcho` handles one resolved row. It marks the row as scanning, shows its state, and hands one echo with `echo_timeout_ms_` to `probe_.StartEcho`. The done handler does everything in one place. A not-sent result goes to `NotMeasured`, which also forwards the sample to the observer. Any other result is reported to the observer, written with `WriteResult`, and counted against the tally, which may end the pass. An unresolved host builds one sample marked `unresolved` and goes through `NotMeasured` as well. The whole design assumes one echo per row.

To send several probes I replace the stored timeout with a `ProbePlan`. The existing constructor delegates to one that takes a plan, built as ICMP echo with a count of 1 and the old timeout, so current callers behave as before. For each index, `plan_.Request(i)` gives the method, port, timeout and delay of that probe, and the probe interface call becomes `StartProbe(address, request, handlers)`. A sample's timestamp becomes the time the region's probes start plus that request's delay, because the probes are spaced apart and each should carry its own send time. I clamp the count to at least 1 so a bad plan cannot leave a row with no probes, which would never end the tally.

The probes of one region end on the probe thread in any order. They need a small shared accumulator, `RegionRound`, held in a shared_ptr by every done handler and guarded by a mutex. It records answered RTTs, counts lost probes, keeps the first not-sent reason, and counts down the probes still outstanding. `Add` returns true for the last one. Only that last callback writes the row and touches the tally, so the tally still ends once per region and the pass-ended logic is unchanged. I take the median rather than the mean or the minimum: it is robust to one slow reply and still reflects typical latency. For an even count it is the mean of the middle two, and with no answered probe there is none, so the row shows "...".

If every probe is not sent, the region is reported through `NotMeasured` with the kept reason, as before. If some were sent and all were lost, it is an ordinary unanswered result, not a problem. `NotMeasured` no longer reports to the observer, because `ProbeEnded` now does that for every probe itself. For an unresolved host I report one unresolved sample per planned probe, so that across passes sent plus not-sent always equals passes times count. When the count is above 1, the last sample of a region gets `ends_pass`, plus `pass_answered` if any probe answered, so the history can tell where a region's pass ends. With a count of 1 I leave those fields alone so the single-echo samples look as they did.

Other code has to change too. The header gets the new constructor, the `RegionRound` declaration and the renamed methods. The class comment should describe the multi-probe pass. Test doubles and the synchronous echo helper switch to `StartProbe` with a `ProbeRequest`. I also still need to check that every `NetworkProbe` implementation provides `StartProbe`.

A test should use a probe double that answers by position in a per-address series, derived from the request delay. It should cover odd and even counts of answered probes, regions with some lost, all lost, all not sent and unresolved. It should check the median written to each row, "..." where nothing answered, the not-sent region counted with its reason, one observer sample per probe with `ends_pass` on the last, and the number and spacing of the requests.